Some of the source is out of step with the project's formatting rules. Constructors cram their member initializer lists onto one line, and trailing comments sit two spaces after the code. The code should follow one consistent style so that later changes produce clean, reviewable diffs.

In this test file, SocketLikeException's constructor puts its whole initializer list and an empty body on a single line. The closing namespace comment and the "deletes it" comment after ExceptionPtr holder(e) each use two spaces before the //. The IoStatus constructor in another file has the same one-line shape. The likely cause is that the code was written or formatted before the current style settings took effect, and nobody has reformatted it since. What I want is each initializer on its own line with a leading comma, the body written as "{ }" on its own line, and a single space before trailing comments.

I could edit each spot by hand, but running the project formatter over the affected files is more reliable, and other places probably need the same fix. Nothing changes in behaviour: the members are initialized the same way, and the exception text and assertions stay the same. No new tests are needed. The existing ExceptionTest cases should build and pass as they are.